Reading environment variables is done by two identical private helpers: one in the user-folders code and one in the display probe. They should share one helper. The home-folder lookup, used when HOME is empty, relies on getpwuid, whose result sits in shared static storage that any other call to it can overwrite. That matters because these lookups may run alongside other threads. The XDG_STATE_HOME and HOME fallback behaviour must stay the same.

Right now this file keeps Environment and HomeFolder inside an anonymous namespace. The display probe has its own copy of Environment, which it uses for QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. HomeFolder returns HOME if it is set. Otherwise it takes pw_dir from getpwuid(getuid()), which points into static storage. RunRecordFolder falls back to HOME plus ".local/state" when XDG_STATE_HOME is empty or does not start with kPathSeparator. I'll take the anonymous namespace away and rename the helper to EnvironmentValue, so the name says what it returns when it is shared. I'll also add a small IsAbsolutePath check so the XDG test reads as intended. The display probe drops its copy and includes the user-folders header. That header probably needs declarations for all three functions, so I still need to check it.

For the passwd lookup I'll switch to getpwuid_r with a buffer I own. I size it from sysconf(_SC_GETPW_R_SIZE_MAX). That call can return -1 or 0, so for any value of zero or less I fall back to 16384. If getpwuid_r fails, finds no entry, or gives a null pw_dir, the result is an empty string, and RunRecordFolder already handles that. Tests should check three cases: HOME wins when it is set, an empty HOME falls through to the passwd home, and a relative XDG_STATE_HOME is ignored.